Today the plan's best search result goes straight out as it is. It often keeps a sheet whose few pieces could go on the other sheets' free room, so it uses more stock than needed. The planner should empty such sheets onto the others where it can, within the fixed, machine-independent work budget, so that plans use fewer sheets.

In placeAll, the variants are searched, the best Laid is picked with its chosen variant, and each of its sheets is turned into a sheetPlan. Nothing after the search tries to put a sheet's pieces onto the spare room of the others. I add a pass, a detail::saveSheets call with the chosen variant's kinds and the best plan, run before the sheets are emitted. It gets a share of the budget, budget * kSavingShare / 100 with kSavingShare at 30, so the work stays a fixed count and every machine makes the same plan. The global kWork drops from 15'000'000 to 12'000'000 to pay for it.

The saver has to recompute the plan's totals after moving pieces. So total() moves out of Planner into a free function taking the Request, and search calls that. Tests should check that every emptied-into sheet still holds each piece once, inside the sheet, with no overlap, and that the sheet can still be cut edge to edge. A pinwheel that cannot be cut that way must be rejected.